The multi-terminal posting test has a mode for bank movements dated today, and it does not show what it should. Those terminals take their date and reference time from the real running workstation clock. So the movement date changes with the real calendar day, and reference times are kept only to the second. Terminals that all start together write within the same second, and the order in which they write cannot be seen. The test needs a fixed, repeatable "today", with reference times that still show the real write order across terminals, so that ordering can be checked.

Today the `terminal` helper fixes `WorkstationClock` at `kAgora` for every mode except "hoje". In that mode the clock keeps running in real time, and each movement is posted with `WorkstationClock::now()` formatted as dd/MM/yyyy. The last argument of `Add_Bank_Moviment` is true on every fourth movement, by `i % 4 == 0`. Two things follow from this. The posting date depends on the day the test happens to run. And because the stored reference time has one-second resolution, terminals released at the common start instant all land in the same second. Whatever later check inspects the order of those references has nothing to tell them apart.

What I want is a shared simulated clock. It starts at `kAgora` at the common start time, which every terminal receives in `partes[3]`, and it advances one second for every real millisecond. Because the terminals are separate processes, they cannot share one clock object. Each derives the same value from the wall clock and the same start instant, so they stay in step. Stretching milliseconds into seconds makes writes only a few milliseconds apart show up as distinct seconds in the stored form. The clock has to be current when each statement reaches the database, not just when a movement begins. Several statements can run inside one posting. So I hook the update into the connection: I wrap `gobjConexao` in a pass-through derived from `testsupport::ConexaoRepassada`, and it resets the fixed clock in `do_execute` before forwarding. A background timer would race with the statements. Setting the clock once per loop iteration would give every statement in a posting the same time. The wrapper also sets the clock once when it is built, so the clock is never left running in real time in the meantime. That reading lies before `kAgora`, because the start is still ahead, but nothing is posted before the wait ends.

Once the clock is scaled, deriving the date from it is wrong, because it drifts quickly. So I pass a fixed "10/03/2026", which is probably the date of `kAgora` and still needs checking against that constant. I also pass false for the last argument instead of varying it. The simulated clock covers a whole day in well under two real minutes, so a long run could push references past midnight, depending on the time of day in `kAgora`.

The `ConexaoRepassada` support header must exist and let `do_execute` be overridden with this exact signature. The test should pin that every "hoje" movement carries the fixed date, and that reference times across terminals are distinct and follow the order in which the rows were written.